The two windows each set up their fonts on their own. The form-style window keeps the caption, notice, button and focus-sink fonts as private constants in point sizes. The other window builds its fonts from hard-coded pixel sizes: 13 bold, 11 bold, 11 plain and 5 plain. Nothing ties the two sets together, so changing a font in one window can silently leave the other window out of step. The rules, tests and measuring tools also cannot see these fonts. I want each font described once, next to the game's other shared sizes and colours, and both windows to draw from that one description.

Today frmMain's file holds kCaptionFont, kNoticeFont, kButtonFont and kFocusSinkFont as file-local platform::Font values in points: 9.75 bold, 8.25 bold, 8.25 plain and 3.75 plain. DesignCaption and DesignDisplay take the caption and notice fonts from there, and SetWidgetFont gets the other two. SetWidgetFont builds its own QFont from the family, FontPixelSize(points) and the bold flag. The other window ignores all of this. Its LiberationSans helper takes raw pixel counts. At 96 dpi those counts probably match the point sizes: 9.75pt is 13px, 8.25pt is 11px and 3.75pt is 5px. Nothing enforces that match, so the root problem is two sources of truth for the same look.

The game constants header already describes "sizes, places, steps, times, colours and picture indices" and pulls in no window. I will move the four fonts there as inline constexpr values beside kWindowGrey, include platform/font.h, and widen that header comment to mention fonts. The caption font also serves the boxed displays, so a short note at its definition should say so. I am not building a pixel-based description for the other window, and I am not keeping two tables. Instead I will put one Font-to-QFont conversion in the platform layer. SetWidgetFont then delegates to it, and the other window calls it in place of LiberationSans, which can then go. That keeps the rounding in one place, inside FontPixelSize.

Some things need a check first. The Font type has to be a literal type for the constexpr definitions to compile. It was only const before, so if its family is a std::string, that must change. I also need to confirm that platform/font.h pulls in nothing from Qt, because the game header promises to stay windowless. The conversion itself can live in a Qt-side platform file. In frmMain, every use simply becomes game::kCaptionFont and the like, and the Design helpers keep the same signatures.

A test should pin the equivalence the old code relied on. Converting each of the four constants should give a pixel size of 13, 11, 11 and 5 in turn. Bold should be set only on the caption and notice fonts, and the family should be "Liberation Sans" throughout. Such a test catches both a drifting point size and any change in how FontPixelSize rounds. Beyond that, the existing layout or snapshot checks for both windows should still pass unchanged, since the drawn text should come out identical.